When the player's last copy of a disc has been played and the disc stays selected, playing again should do nothing: play the miss sound, start no music, show no "flows" message and leave the count at zero. Today this case is only partly pinned down.

After one play the disc count drops to zero, but the selected disc stays chosen, so play_disc can be reached again with nothing in hand. The existing test only checks that md_have[1] is still 0 afterwards. That guards against the count going negative, but not against the music starting or the 流れ出した message showing for a disc the player no longer has. I probably need to look at play_disc and make sure it checks the held count first, plays miss.wav and returns before any bgm or message output. The related fixes to shop stacks and prize counts above 99 belong to the same count-boundary work in other files.

In the test I clear the rig's output with r.out.str("") before the second play, because the first play legitimately printed "bgm:" and the message. Then I assert that se: miss.wav appears, and I use saw_part to check that no "bgm:" line and no 流れ出した text appears. That matches any disc name or track, not just this one.